Today a duty cycle can only be typed in by hand, segment by segment. For a truck that already has a recorded drive, that is slow and easy to get wrong. Users want to import a recorded route (a GPX track) and have it become the truck's duty cycle. The import should be reachable from the menu with Ctrl+I and from the duty cycle window. A large file must not freeze the program, and the user must be able to cancel. Unsaved duty changes must not be lost without asking first. The saved report should say what the drive was.

The actions object currently wires up New, Open, Save, Save As, the life map, the duty window, the report and Quit. None of these turns a recorded drive into a duty list. Reading and parsing a GPX file, then splitting it into segments and choosing gears, can take a while. If I do that synchronously on the UI thread, the window hangs for large tracks. So I plan to run it as a background job, probably a TRouteImport object that owns its worker. Its Finished signal comes back on this object's thread. TTruckActions keeps a pointer to the running import, and a second import is refused while one runs. The Import route action is disabled until the first one ends.

For progress I use a QProgressDialog, window-modal over whichever window asked. A new dialogParent returns the duty window when it is active and the main window otherwise. A minimum duration of 500 ms keeps quick imports silent. I do not want the worker signalling the GUI per point, so the worker only stores a fraction. A 100 ms QTimer owned by the dialog polls it and scales it to just under the 1000-step maximum. I set autoClose and autoReset off so the dialog never hides itself when it reaches the top. Cancel calls the import's Cancel. The done handler always runs, and it respects Cancelled() even when the work actually finished, so cancel really means nothing changes. The handler clears m_import first, deleteLaters the import because we are inside its signal, and disconnects, deleteLaters and hides the dialog before re-enabling the action. The destructor deletes a running import, which I expect stops it and waits for the thread. It does this before the windows and the session go away.

Applying the result needs a save check, but a narrower one than MayDropTruck. Replacing the duty list loses only the list, so I factor MayDropTruck into a shared mayDrop(wouldLose, fileText). MayDropTruck passes IsModified. A new MayDropDuty passes the session's DutyModified with wording about the duty cycle. The never-saved message stays the same for both.

The truck may be edited while the file is being read. The import snapshots the truck it started with. If SameInputs says the current truck differs, I recompute each segment's gear with RouteGear for the present truck before SetRoute. A parse error goes to showProblem. RouteImportFinished(applied) tells the duty window and tests the outcome.

Other pieces change with this. The duty window gets an Import route button whose ImportRouteRequested signal triggers the action, plus summary labels. The session gains SetRoute, RouteSummary and DutyModified, and its tests say the summary lasts until the list is edited or the truck replaced. SaveReport passes the session's route summary into the report request. Ctrl+I is a new shortcut, and edits must not keep it for themselves.

Tests should check the following. Ctrl+I reaches the action and asks for a file, which brings the file-dialog count to four. A cancelled import leaves the duty untouched even if finished. A bad file shows a problem and changes nothing. Declining the save question keeps the old list. A truck changed mid-import gets regeared segments. The progress dialog goes away and the action is re-enabled afterwards. Closing during an import does not crash.